Folder helpers such as the book folder, item cache, exam-item and passage folders, and the backup folder take the clg/pri numbers and book code from a process-wide launch-values singleton. The book description's start-up also stores the backup folder in a global setter and calls a globally installed school-info requester. Every test therefore has to reset and mutate shared state, and the hidden inputs make these functions hard to reason about. The folder helpers and the book description locator should get their inputs explicitly from the caller, so each test can own its values without touching globals.

Right now GetBookFolder("") falls back to the launch values' book code. GetItemCacheFolder, GetExamItemFolder and GetPassageFolder read clgNo and priNo from GetLaunchValues(), and GetBackupFolder() uses the same book code. LocateBookDescription pulls the launch values from the singleton. It builds the backup path by hand from GetSystemFolder("ROAMING"), stores it through SetBookBackupFolder, and calls a requester that SetSchoolInfoRequester installed earlier. The test fixtures, including this folders test, set fields on the singleton in their constructors and then depend on those hidden reads.

I want every input passed in. The item-cache family takes a const CLaunchValues&. The book and backup folders take the book code as a string, and the "empty means launch code" rule goes away. LocateBookDescription takes a CRunValues& and the requester. It records backupFolder and bookFolder on the run values, and the requester now receives the run values so it can fill fields like schoolName. Because CLaunchValues and CRunValues now live under storage, the includes switch from app/LaunchValues.h to storage/RunValues.h. Folders.h only needs a forward declaration of CLaunchValues. I could keep the singleton and just add overloads, but that leaves two paths to drift apart and leaves tests still tied to the globals.

Behaviour should stay the same. The backup folder is still only set and created when the code is safe, and the book folder is still returned empty-checked. GetBackupFolder is documented as not creating anything, so LocateBookDescription keeps calling MakeFolderTree itself. Every caller of the removed SetBookBackupFolder, GetBookBackupFolder and SetSchoolInfoRequester, and of the old no-argument folder functions, needs a look so it reads from the run values instead.

In this test the fixture owns an m_launch member and passes it, or its bookCode, explicitly. The expected paths stay the same: velmora/AB12, the 7/12 cache, smart_back/AB12, and the split item subfolders that are still not created. The locator test should check that run.bookFolder and run.backupFolder are filled and that the requester's write to schoolName comes through.